The Qt window's Play and Play all buttons do nothing yet, because they are not connected to anything. Once a board is linked and a conversion is loaded, Play should run the selected motion on the board (the first one when nothing is selected), and Play all should run every motion. While a playback runs, the other controls should be locked. Pressing the same button again should stop the playback and release the servos, as the console front end already does.

The dialog already implements OperatorUi and DialogUi and has worker threads for the link and for the preview. Where the playback buttons 1015 and 1017 should be connected, there is only a placeholder comment. The shared playback logic probably reads its settings through the OperatorUi interface: the selected motion, the number of motions, the rate and interval indexes, and the loop checkbox. It also locks and relabels controls through that interface. So the dialog needs to override those reads, plus EnableControl and SetCaption. I'm adding a third worker, motion_worker_, for the live playback. Its stop hook calls quenlo::RequestStop on the dialog, the same way preview_worker_ calls StopPreview. It is registered through AddWorker so that closing the window stops it like the other workers. PlayPressed(play_all) either starts a playback or stops the one that is running. I'm reusing one handler for both buttons rather than writing two separate ones. LivePlaybackRunning exposes Running() so tests can wait on it.

A test should drive the simulator. Play with no entry selected should play motion #0 completely, and the traced frames should match that motion's commands. The last frame should be the servo release, 79 bytes long. During Play all, the pressed button should read 中止 and stay enabled while the others are disabled. Stopping during the first motion should mean motion #1 never starts. The captions and enabled states should come back afterwards, and m_bPlaying should end false. The trace parser belongs in the shared sim test header so both tests can use it.